The clip command only cuts a span out of a single recording, given in seconds from its start. Incidents often run across the boundary between two recordings, and users usually know the dashcam's clock time of what happened, not an offset into one file. I want to clip a card or a folder of saved recordings by the dashcam's clock, with the span taken seamlessly from every recording it touches. I also want the cameras optionally combined into one browser-playable picture, and an optional evidence report to accompany the clip. The usage text must describe all of this.

The command line parser today reads `--from` and `--to` only through `secondsValue`, storing doubles in `line.from` and `line.to`. `spanProblem` rejects a missing or negative value and any `from >= to`. `optionProblem` confines `--from`, `--to` and `--caption` to `clip`. Nothing here can express a moment on the dashcam's clock, a choice of how cameras are arranged, or a request for a report. The struct needs `fromTime`, `toTime`, `layout` and `report`, and the runner needs to hand a span of times to a separate `clipSpan` path. All of that depends on the parser filling those fields.

I want `--from` and `--to` to stay single options rather than adding new ones for times, because the usage already reads "clip FILE --from S --to S". A clock span is the same idea with a different unit. So for each value I first try `driveTimeFromText` on the trimmed text. If it yields a time, I store it in the time field and set the seconds field to 0. That way the `value == -1` "needs SECONDS" check does not fire for a value that was given. Otherwise I fall back to `secondsValue` as before. Reusing the parser in records/drives keeps the accepted clock format identical to what the rest of the program uses for drive times. I include that header and `card/cliplayout.h`, which gives me `clipLayoutNamed`.

`spanProblem` now has to handle mixed forms. If exactly one of `fromTime` and `toTime` is valid, that is an error, because seconds of one recording cannot be compared with a wall-clock moment. The ordering check compares the times when both are valid and the seconds otherwise. I also widen the negative-value message so that a user who mistypes a date sees that the clock form is accepted too.

`--layout` takes a value and `--report` is a plain flag. I track `layoutGiven` the same way as `spanGiven`, so the default layout of "tracks" does not by itself trip the "belongs to clip" check. An unknown name is rejected through `clipLayoutNamed` with a message listing tracks, grid and pip. That matches what the runner maps with `value_or(ClipLayout::tracks)`, so the fallback there is never reached with bad input. `optionProblem` takes the new boolean, and its one call site passes it.

The usage text gains a second clip line for CARD|FOLDER with TIME. It gets a paragraph on the clock-span clip and descriptions of `--layout` and `--report`. For the describing words I must not promise more than the clip and report code will do, so I keep to what those features are meant to produce.

Tests should pin several things down. A quoted "2024-10-05 14:30:50" pair parses into valid `fromTime` and `toTime` with no problem. Seconds still parse as before. A mix of a time and seconds gives the "both" message. Equal or reversed times give "--from must be before --to". `--layout grid` and `--layout pip` are accepted on clip, and `--layout bogus` is refused. `--layout` and `--report` on any other command give the "belongs to clip" message. A negative seconds value shows the extended wording.